The window-manager tests only cover the browse pages, the close-ups, the plant window opened from the pages, and the image viewer. The search windows have no coverage: the search panel, the name search input, its result list, and the plant window opened straight from a name. Nothing checks that these land below the main window's strip, whole on the screen and clear of each other. The existing checks also wait a fixed time for the window manager and read each widget's own frame, which can lag behind. The tests should wait until placement is actually finished and read the frame the window system reports now.

The tests today read `frameGeometry()` from the widget itself. Before each check they sleep with `settle()`: 400 ms for the pages, 1600 ms for a close-up, the plant window and the viewer. The placement code in the other file now says a widget's own `frameGeometry()` can lag. Qt copies the frame into the widget only on its next move or resize, so it can miss a frame drawn after that. That means a test can compare stale rectangles and pass or fail by chance. A fixed sleep has the same problem: it is either wasted time or not long enough on a slow X server.

I'll add a local `frameOf` helper. It asks the window handle for `frameGeometry()` and falls back to the widget's own value when there is no handle. `where()` and every existing check will use it. Instead of sleeping, a `placed()` helper will use `QTest::qWaitFor`, with an 8000 ms cap, until `placementPending(w)` turns false. That turns the wait into a condition on the placement code's own state, not a guess about timing. The cap is generous, so a slow window manager gives a result, not a flake. I still need to confirm that `placementPending` is exposed from WindowPlacement.h and means what I take it to mean: the window manager has answered and the window is no longer held on its spot.

For the new coverage I'll write an `expectPlacedApart` check. It asserts four things:
- the window has a frame distinct from its geometry, so the window manager has framed it;
- the frame lies inside `area()`;
- its top is below the bottom of the main window's frame;
- it does not intersect any window in a given list.

Requiring a real frame matters because an unframed window would trivially satisfy the other checks with misleading numbers.

The search test opens the panel with Menu41 and the name search with Menu54. It types a name into Text1 and clicks Command1, which brings up the list. It then waits for all three to be placed. The panel stands alone, and the input must avoid the panel. The list is the tricky edge case. At a larger scale there may not be room beside the panel for both the input and the list, side by side or stacked. In that case the placement can only promise that the list avoids its input. So the test works out whether the room right of the panel and below the strip holds both, allowing a 4-pixel gap, and only then also requires the list to clear the panel. This keeps the test honest on the smallest screen and at twice the scale without weakening it elsewhere.

The second new test sets `NameKey` and calls `OpenPlantPicture` directly. The plant window is the tallest, so it is the likeliest to spill past the bottom. The test expects it placed apart and checks that every visible button lies within its rect. Both tests need `registerSearchCommands` in setup and the includes for the search windows, `PlantPicture` and `QWindow`.

Finally, the viewer check loses its hand-built coordinate message in favour of `where()`, and the close-up and plant checks lose their long sleeps in favour of `placed()`. All existing expectations are kept: whole on screen, apart, and beside the pages.